Opening an input document fills the whole read window before its kind is decided, even when the first few kilobytes already tell what it is. For large files this reads far more than needed up front and delays handling. Reading only a small first portion to tell the kind would fix this.

Right now ReadInputDocument opens a FileWindow and loops on Extend(0) until nothing more is read. Each call reads at most chunk_ bytes, and the loop stops only when the file ends or the window is full. Only then does it sniff. I want to read a small first slice, sniff that, and go on filling the window only when the kind is still unknown or when the document is an SVG that fits in the window. To do that I add a cap to Extend, a `most` parameter that defaults to SIZE_MAX, so existing callers behave as before. The room calculation becomes the minimum of chunk_, the free capacity and `most`. A cap of zero makes room zero, so the call returns false without reading, which matches the existing full-window case. The header needs <cstdint> for SIZE_MAX.

Sniffing a prefix has one new hazard. A root element name that runs to the end of the bytes may continue in the file, so SniffXml should report unknown there instead of guessing. Tests should pin down several things. Extend with a small `most` reads no more than that. The default still reads a full chunk. A file whose root name crosses the first-slice boundary is still classified correctly after the window is filled.